When a frequency range is too narrow for the requested number of points a whole number of MHz apart, the refusal says "widen the range to N MHz" but never says which range that means. The message should also spell out the concrete widened range, starting from the user's start, so the user can act on it directly.

Right now FrequencyGrid::refusal works out the largest point count that fits. Its message then offers two choices: ask for at most that many points, or widen the range to count − 1 MHz. The span is correct, but the user still has to work out the new stop frequency, and for a descending range they also have to remember that the stop goes below the start. I want to keep the start fixed and name the stop: start plus count − 1 MHz, in the direction the range already runs. So count − 1 is added to the start when stop ≥ start and subtracted from it otherwise. The result goes through mhz() like the other frequencies, so a fractional start prints the same way, and start is reused as %1.

The tests in tst_DevicesWork::grid_data need their expected text updated. For 1000 to 1001 with 4 points, the message now ends "widen the range to 3 MHz, as 1000 to 1003 MHz". For 1000 to 1001.5 with 5 points, it ends "4 MHz, as 1000 to 1004 MHz". A descending too-narrow case would also be worth adding, to pin down the sign.